The receipt book has no way to bring back a kept backup from inside the program. Users need a "Datei – Sicherung zurückspielen…" menu entry that lets them pick a backup, tells them what will be lost, and, once confirmed, restores that backup and restarts the book on it.

In this file, connectHandlers wires each menu action to its TForm1 slot through the menu helper. showBusy disables a fixed set of actions while long-running work is under way: list printing and export, DATEV and GDPdU export, Auswertung, SchlieenSichern1 and BuchPruefen1. The new restore slot, SicherungZurueckspielen1Click, will live in another file. It needs its action hooked up here the same way the others are, or triggering the menu entry does nothing.

Restoring hands the book over to the backup program and then ends this program. Doing that during a save or an audit would be unsafe, so the action also joins the list in showBusy, next to SchlieenSichern1. The slot itself probably also checks idleness, but the action should be visibly disabled during busy work like its siblings. The test for this should trigger the menu action, answer "Nein" and then "Ja", and check the arguments passed to the backup program.